When the port search probes each serial port for the device, an error from the serial layer during a probe (for example a USB adapter pulled out while its answer is awaited) ends the whole search and goes up to the caller. A device on a later port in the list is then never found. The search should treat such a port as failed: close it, write a line to the log naming the port and the reason, let the caller know, and carry on with the remaining ports.

Today Probe catches EDeviceError only around opening the connection and turns it into NotOpened. The Exchange call that sends kProbeCommand and waits for the reply has no guard. If the line drops while the reply is awaited, the exception leaves Probe and SearchPorts, and nothing after it runs. The header promises that the port is closed when the error reaches the caller, but the search itself stops there. That is the cause: one broken adapter hides every port after it.

I mean to wrap the Exchange in its own try. On EDeviceError I put the message into reply, write a line to the connection's log, close the connection and return a new ProbeResult::Failed. I keep Failed apart from NotOpened and Silent on purpose. A port that cannot be opened stays quiet in the log, and a new test also expects a port held by a terminal program to leave no trace. A port that fails mid-probe is a real fault and should be visible. For the log text I add ProbeFailedText, "Порт <port> не удалось опросить: <reason>", built with Utf8ToCp1251 like the other messages. It lives outside the anonymous namespace so the dialog and the tests can share it. SearchPorts gains a Failed event taking the index and the reason; the dialog probably gathers these into its failures list. Progress still advances for a failed port.

Every PortSearchEvents initialiser in the tests needs the new field. The header comments need updating as well. The test that used to expect the error at the caller becomes one that checks three things: the failing port is closed, the log names it, and a device on a later port is still found.